The scheme window gives no way to say how big the drawing is in real life. The engineer cannot mark a known distance, such as a lane's width or a crossing's length, and tell the program how many metres it is. The scheme also cannot show where two streams meet when a conflict is being looked at. Both are wanted on the scheme control itself. The scale should be drawn with the mouse, Esc should give up the drawing, and the scale and conflict point should be visible over the picture.

Today TvxCRScheme has one gesture model. A left press while FEditable acts on objects by selecting, dragging or moving trajectory points. paintEvent only copies the rendered frame, so nothing else can be drawn over the scheme. I want a mode that takes over the next press-drag-release and turns it into a line, without touching the object gestures. So I add a guard at the top of each mouse handler. ScaleMouse returns true when the event belongs to the line, and the normal path never sees it. The alternative of adding a special object kind to the document would pollute the scheme data and its undo bytes, so the line lives only in the widget, in FScaleFrom and FScaleTo.

Marks drawn over the frame go through a PaintMarks step after drawImage. That step covers the line being drawn, the stored scale, and an optional conflict point. The stored scale is shown only while the control is editable. The conflict mark is a std::optional<QPointF>, so nullopt clears it. The form already clears it when it shows a phase, and ShowConflictPoint will probably set it. The widget only reports through signals. ScaleLineDrawn(a, b) carries scheme pixels and is sent only when a differs from b. A zero-length drag gives no scale. ScaleLineCancelled covers Esc, which keyPressEvent checks before the FEditable test, and an explicit CancelScaleLine.

Edge cases: a zero-length drag must not emit a line. Esc must work even when the control is not editable. The mode must end after one line. Tests should pin down three things. A drag in scale mode emits ScaleLineDrawn with ToScheme coordinates and leaves the objects unselected. A click without movement emits nothing. Esc emits ScaleLineCancelled and clears DrawingScaleLine. The implementation goes into a separate vxCRSchemeMarks.cpp, which needs adding to the build.